The tests for the result index still keep GBK text in plain byte strings, even though the code now separates GBK text from other bytes by type. Because of this, a UTF-8 literal or raw file contents can end up compared with, or joined onto, GBK text, and nothing catches it. The test would then check bytes that never match what the program writes. These tests should follow the same typed-text rules as the other tests that have already moved over. Any byte string that is not GBK text should be marked as GBK on purpose where the test uses it.

Today these tests hold the plate, the log folder path, the side name "左" and the whole expected CSV as Bytes. The CSV is built by joining IndexHeaderLine() output, literal fragments, plate, folder, left and record ids with plain concatenation. The file read back with ReadFile is compared straight against that string. Nothing stops a UTF-8 literal holding Chinese from being mixed in. Nothing marks that the bytes on disk are GBK and the rest are arbitrary data. The other tests have already dropped their local Gbk helper, switched to Utf8ToGbk returning GbkBytes, and wrap raw reads with AsGbkBytes. This file should match them.

I am changing the plate, folder, left and expected variables to GbkBytes. Where the value comes from Utf8ToGbk it is already typed, so only the declaration changes. The ASCII-only literals "A1" and the Log path I construct directly as GbkBytes, and that is fine because ASCII bytes are the same in GBK. For the file contents I wrap ReadFile's result in AsGbkBytes at the comparison. That says out loud that the index file is GBK, instead of making ReadFile itself typed, which other callers use for JPEG bytes. The long expected expression still joins string literals, record Ids and IndexHeaderLine() onto GbkBytes. I need to check that GbkBytes' operator+ accepts those, and that IndexHeaderLine returns a type it can combine with. The table case with "左,,A1,..." stays a char literal in a C++ file, so it is probably compared through some conversion the test already does. I should confirm it still compiles against the typed line.

The behaviour under test does not change. There should be one line each for handled, offline, dropped and again results. The again line should reuse the previous record's Id, and the expected record count should still be 3 + kWaitingSlots + 1. The only gain is that the compiler now makes every GBK assumption in this file explicit.